Once a built package has been code-signed, the package inspector no longer reads it. The signature sits after the archive trailer, so the trailer, the payload length and the program checksum all come out wrong. I want signed packages inspected as fully as unsigned ones, with the signature itself reported.

The inspector's Reading class takes the trailer from the last bytes of the file, and it measures the payload's first part up to fileSize. The program checksum runs over the raw bytes 0 to H - 1. A signer appends its signature, and its padding, after the trailer. It also changes two fields in the program header. That breaks all three steps. The archive header reader is learning to find where the signature begins and to undo the signer's changes. I'll use the same approach here rather than writing a second parser, because the inspector should check exactly what the installer reads.

PackageLayout gets an archiveEnd next to fileSize. It equals fileSize for an unsigned file and the signature's start for a signed one. locateHeader and readPayload should use it. checkStub should sum a copy of the program with the changes undone. PackageContents also needs the signature details of the first file. When a signature is present, a problem with it should show up as its own check. Tests should cover an unsigned package, where archiveEnd equals fileSize, a signed package that passes every check, and a damaged signature that fails only the signature check.